Reading a resident table row by row costs more than it should. Every call that fetches one cell of the current row repeats the same checks and lookups: where the row starts, where it ends, and which chunk holds each cell. It does all of this again for every column of the same row. Scans that read many columns per row pay that cost many times over. Cell reads on the current row should be cheap once the cursor has stepped onto it. Results must not change: absent cells, out-of-range and negative columns, empty rows, rewinding and clearing must behave exactly as they do now.

Today `value(column)` checks `current_` against `storedRows()` and rejects a negative column. It then reads `rowStart_[row]`, works out the end through `rowEnd`, and indexes `cells_`. Indexing `cells_` splits the index into a chunk number and an offset with `kShift` and `kMask`. `next()` only bumps `current_` and compares it with `rowCount()`. So nothing learned while stepping onto a row is kept, and each column read pays the full cost again.

My plan is to resolve the row once in `next()`. When the row's cells `[begin, end)` all sit in one chunk, `CellChunks` can hand back a plain pointer to the first one, and I keep that pointer with the row width. `value()` then starts with a single comparison: the column, cast to `size_t`, against the width. Because of the cast, a negative column becomes huge and falls through to the existing path, which still returns a null cell. This is sound because a row that `next()` can reach is never the pending open row, since `rowCount()` excludes it. A closed row's cells should not change, and growing the chunks only adds chunks without moving existing ones. I should still check that nothing else writes into closed rows. I am not building a per-row index or copying cells, because the chunk layout already gives a contiguous run in the common case.

The shortcut is only an optimisation, so every unusual case goes back to the general path. That covers a row that straddles a chunk boundary, an empty row (begin equals end), a column at or past the width, and the state after the last row. The cached pointer must be dropped at the start of `next()`, in `rewind()` and in `clear()`. Otherwise a stale pointer could outlive the data or point at the wrong row. The general path stays as it is.

Tests should step through rows and compare every cell against the existing behaviour, including a row that spans a chunk boundary and an empty row. They should also read a negative column and columns past the row's end, read again after `rewind()`, and confirm that nothing stale is returned after `clear()` followed by refilling. They should add rows while a cursor sits on an earlier row and check that its cells still read correctly.